When a fiscal output file name contains non-ASCII characters, such as Polish letters in a folder or file name, appending fiscal records to it goes wrong on Windows. The file can end up under a mangled name, or the write can fail, because the UTF-8 name is read through the ANSI code page. Fiscal output should land in exactly the file the user named, whatever characters it contains, as other file handling in the program should.

AppendToFile hands output.fileName, a UTF-8 std::string, straight to std::filesystem and std::ofstream. It does this in every call: is_regular_file, exists, file_size, the stream's open, resize_file and remove when rolling back a partial record, and parent_path when creating the folder. On Windows, building a path from a narrow string goes through the ANSI code page. A name with characters outside that page therefore points at a different file or at nothing, and the rollback could act on the wrong name too.

The backup code already had a private helper, PathOf, that builds the path from a u8string. Rather than copy it here, I am moving it into a shared base/file_path.h as PathFromUtf8, with Utf8FromPath for the reverse direction. The backup code, sender-file listing, config migration, ReadWholeFile and the table-file chooser all switch to the shared pair. Here I convert once, at the top of AppendToFile, into a local path. The attempt lambda captures it by reference, and the later folder creation uses path.parent_path(). That way every filesystem call and the stream open see the same object, and the conversion is not repeated. The retry logic, the existed/present distinction that keeps a device like /dev/full from being removed, and the truncation back to oldSize stay the same.

A test should append to a file whose folder and name contain non-ASCII letters, for example "ż" or "ł". It should check that the record lands in a file with exactly that name. It should also check that a missing folder gets created under the correct name and that the rollback still acts on the right file. On POSIX this should pass with or without the change, so the real check is a Windows build.